Some TV rows in the demo site's listing lead, through their first link, to a pack of the whole season: every episode in two languages. Their titles still read like single-episode uploads, such as "第2季 第5集" with an S02E05 release name, so nothing tells a user that they will get a whole season. Real uploaders mark such uploads. Those rows should say so in the title with "第N季 全12集", in whichever of the three title styles the row uses, and no other row should. That way, the listing and the downloads agree and the season flow can be found from the title.

Today `MakeSubtitle` builds the title inline. It draws one of three forms with `random.Below(3)`: the Chinese name with "第N季 第M集" plus the English name and episode code, the bare release name, or the Chinese name dotted onto the release name. Then it appends the language. Whether a row is a season pack is decided somewhere else: `IsSeasonPackLink` returns true for `series && link == 1 && id % 3 == 0`. The title never learns that, so the two can disagree. I want the decision made once and stored on the `Subtitle`, as a `seasonPack` flag. `IsSeasonPackLink` then reads the flag, and the title is built from the same flag. Two copies of the `id % 3` rule would drift apart again.

The pack decision needs `linkCount`, which is drawn after the title. So I pull the per-episode title into `Title(s, episode, form)` and keep the drawn `form`. Once I know the row is a pack, I rebuild the title with a `SeasonTitle` in the same form. The single `random.Below(3)` call stays where it is, so the random sequence, and with it every other generated field, is probably unchanged. I also require `linkCount >= 1`. A row with no links cannot serve a pack through link 1. The old rule never had to say this, because the only caller asked about links that exist.

For the release-name forms, the episode code has to become a season marker. I format `S%02d` into a small buffer and find it in the release name. Then I replace the six characters of "SxxEyy" with "Sxx.Complete" and append the "第N季 全12集" text. Two edge cases remain. A season above 99 would give a longer code, and the six-character cut would then be wrong; the seasons generated are probably far below that. If the code is not found, the release name is left alone, and the "全N集" suffix still marks the row. `kSeasonEpisodes` moves into the header next to `Subtitle`, so both the title builder and the pack builder use one count.

The test should go over the whole catalogue. For every row, the title should contain "第{season}季 全{kSeasonEpisodes}集" exactly when `IsSeasonPackLink(s, 1)` is true, and the title should be reported on failure. That checks both directions: every pack is labelled, and no other row is. The existing check of the pack contents stays as it is.